Deferring a column in batch value storage costs work proportional to its number of distinct values, even when those values are only resolved later in store. On large batches this adds memory and time per distinct value before anything is written. Deferring should cost a constant amount per column, key and slot, with store giving the same pattern numbers as now.

Today defer records the first index of a new (column, key, slot) triple in firstSource_ as sources_.size(). It then pushes one Source per distinct Item, each holding an Item pointer, a py::str key and the slot. So a column with many distinct values allocates that many entries and takes that many references to the key string, all before store runs. store then walks sources_ by index and fills number in the same order. My plan is to keep one Source per triple, holding the Column pointer, key, slot and the index of its first pattern, plus a running total values_. defer then does constant work, and the triple's first index comes from values_ rather than sources_.size().

In store, I reserve and size number by values_. Each source fills its contiguous range starting at first, by iterating column->distinct in order. That matches the earlier layout, so the offsets in deferred_ stay valid. I could have kept a per-item vector and only slimmed its entries, but that still scales with distinct values. Edge cases: a column with no distinct values takes up no range. A repeated triple must not advance values_. A test should defer several columns, repeat a triple, and check the stored patterns match those from before the change.